The virtual gateway simulates only the MQTT side of a gateway, so a CANopen setup cannot be tested without real hardware. The gateway should also host a virtual CAN bus that ordinary CAN tools with a socketcand interface can join over TCP. The gateway's own CANopen node should take part in that bus. From the simulator window and the command line it should be possible to see the node's NMT state, send it NMT commands as a master would, and send raw frames. The bus should also work when no broker is reachable.

Today VirtualGateway runs only the MQTT side. It takes its config and the GatewayOverrides (host, port, client ID), connects with libmosquitto on a thread of its own, and keeps the IN and OUT areas along with the connected flag and the published counter. Nothing in it knows about CAN. A user whose image configures a CANopen node has no bus to point a tool at, and has no way to watch or drive the node's NMT state.

I want the bus to belong to the gateway and not live as a separate object the callers have to manage, because its node reads the same configuration and the same areas. So GatewayOverrides gets an optional CanBus::Options. If it is empty, there is no bus. I copy it into the gateway as m_canOptions. start() now starts the bus as well as the MQTT thread, and it fails as a whole, starting nothing, when the bus cannot listen. That matches how a bad TLS certificate is handled already. The bus runs on its own thread so that it keeps working while the broker is down or backing off. The header comment has to say this and make clear that the observer still hears log entries on the gateway's thread. In the implementation, the condition-variable wait is probably replaced by a socket wait, so bus traffic and commands can wake the loop alongside the broker socket.

The public additions are sendCan, sendNmt, nmtState, canPort and canClients. sendNmt acts as a master: node 0 addresses every node, and the gateway's own node obeys the command when it is addressed. nmtState has to be readable from the UI thread without locking. I keep the state in an atomic int with -1 meaning "no bus" and convert it into an optional NmtState. To avoid pulling canopen_node.h into every includer, I forward-declare NmtState and NmtCommand. NmtCommand must keep its quint8 underlying type in that declaration so it matches the real definition. An opaque enum without a fixed type is only valid for a scoped enum, whose default is int, so NmtState's definition must not give it a different underlying type. canPort returns 0 when there is no bus, which also covers a port of 0 in the options ("take a free port") once the bus knows its real port.

Edge cases include sending on a gateway with no bus, where sendCan and sendNmt must fail rather than do nothing. Other cases are a port that is already taken (start fails and nothing runs), nmtState before start or after stop, and a broker that never connects while the bus still serves clients. The window and the simulate command need updating: a CAN port field where empty means no bus, NMT buttons and a frame log, plus --can-listen, --can-address and --no-can.

Tests should check that start fails when the port is in use and leaves no thread running. They should show that a socketcand-raw client connecting to canPort receives frames from sendCan, that canClients counts it, and that an NMT command addressed to the node or to 0 changes nmtState while one for another node leaves it alone. They should also check that the send calls fail and nmtState is empty without a bus, and that the bus works with no broker present.